The report-view benchmark prints one time per view against hand-picked targets that say nothing about how fast the view could be. It ignores whether the daily-bar cache is already filled, although many views spend most of their time reading bars, and it times loading the data set only once. I want each view timed both with the bar cache empty and with it kept from the run before. Each time should sit next to a floor: what the least work that view must do costs. Loading should be timed as reliably as the views, and the bar cache's final size reported, so real regressions stand out.

Right now main loads the data set once under a single QElapsedTimer and compares that against 1500 ms. It then runs every view five times, takes the median and prints it next to a fixed target from a per-span table. A single load time is noisy. The view times mix two different situations: the first run of a view fills the bar cache, and the later runs hit it. So the median is mostly a warm number, and a view that is slow only when cold looks fine. The fixed targets (100, 300, 1000 ms and so on) carry no information about what the view has to do.

A view can never be faster than one pass over the LHB records of its window plus the bar reads it needs. So I will measure that floor directly and print it beside each view. For each case I record which kind of bar reads it needs. View 1 and 7 need the newest bars of every listed stock. View 5 needs each listed stock's bar of the end date. View 2 types 1 and 2 and view 6 need the dates column of each distinct stock that a follow-up test touches. View 211 needs one file. The rest need none. The record pass walks Stock.LhbRecords once, keeps ValidRecord entries inside a TDayWindow, and marks the listed stocks. It collects (stock, date) pairs where Buy > Sell for type 1 or Sell > Buy for type 2. The floor's bar reads then mirror that, with a seen vector so each follow-up stock's columns are read only once. View 5 gets a window of 0 days, which is probably just the end date.

Each view is run twice, cold and warm. Cold clears TBarCache before every repetition, and warm leaves the cache as the previous run left it. The floor is measured the same two ways. The target becomes 1.5 times the cold floor unless the case gives one explicitly. The follow-up views get explicit targets of 40, 120 or 150 ms by span, and the 3650-day ones also get a 60 ms warm target. Views 1 and 7 get 30 ms. Load is timed as a median of five, calling Stock.Release before each LoadAll so every run decodes into empty images, against a target of 180 ms. The images' size is now taken after the loads.

StatusBytes, ResetPeak and a median helper move into a shared bench header, because the seat-window benchmark needs them too. The seat schemes become one custom range ending on the end date for any day count, rather than three hand-built periods. That way view 6 covers the same window as the others. The "extra MB" column keeps the highest VmHWM growth over all ten runs, cold and warm. It depends on the bar cache not allocating fresh columns for reads it does not keep. I am changing that in TBarCache alongside this: reads it does not keep reuse a scratch column set, and Clear drops that scratch. At the end I print the cache's entry count, its bytes and its limit.

Edge cases: I drop the guard that skipped unknown view names, so every name in the case list must exist in the view table, or FindView returns null. The one-file floor reads CodeText(0), which assumes at least one stock. The cold floor clears the cache inside every repetition, not just before the first, so that all five runs are really cold. The name format shortens to "view 2/1, 365 d", and view 5 reads "end date".

To check the numbers, a cold time should not come out below its cold floor, and warm should be at or below cold for the bar-heavy views. The cache summary should stay within its limit. Running against a data set with an explicit date argument should give the same record pass each time.